Voucher lines keep their debit and credit entries, and some per-voucher account lists, in two-element arrays indexed by bare numbers. Tests and code write `[0]` and `[1]`, or side constants, so nothing stops a caller from swapping debit and credit or passing any integer as a side. The web-paste window tests are the worst case, with literal 0 and 1 meaning debit and credit. I want every place that reads or writes one side of an entry to say plainly which side it means. The data and behaviour must stay exactly as they are now.

Today `RDMeisai::mrK` is indexed by position. Some tests use `kDebitSide` and `kCreditSide`, but the web-paste window tests use the literals 0 and 1. The passbook test expects the first voucher's `mrK[0]` to carry 貸付金 for 12,000 and the second voucher's `mrK[1]` to carry 貸付金 for 3,300. The fixtures in this file fill `mrK[0]` and `mrK[1]` with a debit account and a credit account (貸付金/元入金 and 消耗品費/現金). So index 0 is debit and index 1 is credit. Nothing in the type enforces that, and a reader has to know the convention. `msLI_SKamokuLst` on the list entries has the same problem, and the layout code's `LedgerKamoku` takes a plain `int side`.

I want the pair itself to carry the meaning. It should be a two-sided type with `Debit()` and `Credit()` accessors, and functions that need a side should take an `ESide` instead of an int. The easier option is to keep the raw array and make everyone use the named constants, but that still compiles when someone writes `[1]` or passes any integer. Named accessors make the side part of the call. The accessors must return references, because callers assign through them (`m.mrK.Debit() = {...}`), chain assignments across both sides, and compare a whole side against an `RKariKashi`. Brace assignment and equality have to keep working unchanged.

Most of the work is mechanical but broad. Every use of `mrK[...]` and `msLI_SKamokuLst[...]` has to move to the accessors: the text and clipboard round-trip tests, the work-file tests, and the ledger layout, whose `LedgerKamoku` now takes an `ESide`. Other production code that still indexes these arrays probably needs the same treatment, and I'll check by compiling once the subscript is gone. In this file that means the fixture voucher in the window setup, the assertions on the two made vouchers, and the card-statement voucher. While I'm in the layout code I may swap a local helper or two for shared ones, such as a helper that picks the side with the larger total and prefers the debit side on a tie. That tie rule has to match what the code does today.

For tests, the existing assertions are what matter. Their meaning must not change. The first passbook voucher still debits 貸付金 for 12,000, and the second still credits it for 3,300, both marked `sds未チェック`. The status text still reads "2件を追加". The card-statement voucher still starts as 消耗品費 against 現金 for 9,700. If any of these moved, the accessor mapping would be wrong, so the tests already pin index 0 to debit and index 1 to credit without needing new cases.